Restamping a file's date should change only its modified time. Today the other timestamps (creation, and possibly others) can shift when the local-time round trip of every slot is not exact, for example across DST or with a per-stamp UTC offset. Only the modified time should change, computed with its own offset.

RestampedInstants converts the whole FileInstants to local SYSTEMTIMEs with ToLocalStamps, edits LastWriteTime, then converts everything back with FromLocalStamps, patching only access back from the original. Every other slot, creation included, goes through a local→instant round trip. That round trip is probably lossy: precision can drop, the offset can be ambiguous around DST, and a stamp's own UTC offset is not carried over. So untouched timestamps can drift. I'll start from a copy of original and rebuild only modify: read original.modify through InstantToLocal to get both the local time and its utcOffset, set the date (and zero the time fields when midnight is set), then convert back with LocalToInstant using that offset.

Edge cases: if InstantToLocal fails, modified starts uninitialised and offset stays empty, so I should zero-initialise it. If LocalToInstant fails, modify keeps its original value. Tests should check that creation and access come back bit-identical, that modify gets the new date with the original time of day, and that with midnight set the time fields are zero. They should also cover an offset that differs from the machine's current one.